When a 1-bit picture or an image-mask stencil is drawn into fewer pixels than it has samples, the decoder first widens the whole picture into a full 32-bit raster and only then averages it down. For large scanned pages this holds many times the memory of the samples just to produce a small raster. Such pictures should be averaged straight from their samples, with the page pixels unchanged. Also, a picture drawn larger than the longest side the drawing library accepts should be averaged down to that size, not left out.

Today DrawImage always calls DrawRaster first. For a stencil, the 8-bit coverage is expanded into a 32-bit premultiplied raster in the fill colour. For a 1-bit picture it is widened to 32 bits. Only after that does it ask ShrunkPictureSize whether the drawn size is smaller, and it passes the wide raster to ShrunkRaster. So the decoder holds the samples, the full widened raster and the averaged one. For a picture of several thousand pixels a side, the middle one costs 32 times the 1-bit samples, and all of it is thrown away by the averaging.

I want a path that runs before DrawRaster when the painter averages shrunk rasters. It covers stencils whose Bitmap is pf8bit and plain pictures (MaskKind 0) whose Bitmap is pf1bit. Each sample maps to a 4-byte pixel through a small table. For a stencil, the table is the premultiplied fill colour at each coverage level. For a 1-bit picture, it is the two palette entries, opaque, with black past the palette's end, the same as widening. The averaging in ShrinkPicture needs a second entry point that takes such a table and reads 1-bit or 8-bit rows directly. The column and row splits stay shared with the 32-bit version, so the result is exactly what widening and then averaging would give. I would rather not grow DrawRaster into something that shrinks, because other callers need the full raster. The level-table loop and the in-place repaint of FShrunk already exist inside DrawImage, so I lift them into StencilPixels and RepaintStencil and use them from both places.

There is also a cached-result problem. FShrunk can now outlive a change of fill colour without passing through the old repaint. So I track FShrunkColor. When the size matches and only the colour differs, the stencil is repainted in place. When the size differs, the cache is dropped and rebuilt. The old path has to set FShrunkColor as well whenever it repaints or makes FShrunk. If ShrunkPictureSize reports no shrink, or the format is anything else, the new path returns false and the old path runs unchanged. Clamping to kLongestDrawnRasterSide keeps the result within what the library takes.

On the old path I also handle pictures drawn beyond kLongestDrawnRasterSide. shrunkWidth and shrunkHeight now start at the raster's own size. If either exceeds the limit, both are clamped and shrinking is forced even when the painter would not average. Per the comment, such pictures were otherwise left out.

Edge cases I need to handle. Widths that end inside a byte: the 1-bit reader indexes by x>>3 over the source width only, so padding bits are never read. A Decode of [1 0] should come through the palette, but I want the test to confirm it. Rotated pictures go through the same p1/p2/p3 size computation. Separately, ReadImageDictionary starts reading SMaskInData as an integer, defaulting to 0. It reuses the existing n pointer, which I need to check is a TPDFNumeric* declared earlier.

The test should draw each case twice onto a white page through a real GDI+ painter. Once goes through the decoder. The other is done by hand: widen to 32 bits, average with ShrinkPicture, and draw that. The pixels should match. GetDataSize should also show that the decoder holds no more than the samples plus the averaged raster. Cases: an odd 803 by 797 size, DeviceGray, a coloured Indexed palette, Decode [1 0] on its side, and a stencil drawn in red, blue, then red again.